The preview plays every CSS animation of the sheet without pause, and there is no way to stop them. Moving samples distract while editing. Users want a switch in the preview to pause and play them, and the choice should last across restarts.

The preview page now gets a checkable "Animationen abspielen" action, actionPlayAnimations, in its context menu. It emits animationsPlayingChosen when triggered. The window still has to take that choice and store it in einstellungen.ini under [Vorschau] as Animationen, written as 0 or 1. On opening, the window has to read the key back and set the action's checked state from it. The editor settings read gains a previewAnimations flag, default true, and a writePreviewAnimations writer. That writer stays separate from the dialog's write, so saving the dialog does not overwrite the preview's switch. This matches how the other remembered toggles here keep their own keys.

The window test should start from a file with Animationen=0 and check that the action starts unchecked. Triggering it must check the action and leave exactly "[Vorschau]\r\nAnimationen=1\r\n" in the file. Triggering it again and reopening must show the action unchecked, which proves the off state was written too. The existing test for an unwritable settings file is a reminder that a failed write must not break toggling.